Reports produced from the command line do not format numbers and dates the way the user's locale writes them. The PDF shows amounts such as 15.55 with a point even where the user, or the German texts when no locale is set, would write 15,55. Printed reports should match what the user sees in the application. Separately, the report title should name the period it covers: a single day or a week should read as a date range ("von Datum"), a month as a month ("von Monat"), and never as a year. Both behaviours need tests.

Today RunReport reads the settings with shell::ReadSettings and then goes straight on to the data path and the output. Nothing on that path loads the user's number and date formats, so the report probably falls back to a default locale that writes a decimal point. The existing writesPdf test bakes that in: it looks for "15.55" in the pdftotext output, so the test would break as soon as the formatting became correct.

The fix belongs in RunReport. Right after ReadSettings I call shell::ReadLocaleFormats(state), so the command-line path sets up formats the same way the rest of the shell presumably does, rather than building a QLocale by hand inside the report code. If no locale is configured, the language's convention applies, and for the German texts that is a comma.

The test must not hard-code a comma either, because the machine running it may have its own locale. In writesPdf I derive the expected separator from shell::LocaleFor(QLocale::system(), 1).decimalPoint() and look for "15", that separator and "55". It is unclear exactly what the second argument of LocaleFor selects, so I should check that it matches what ReadLocaleFormats applies with the test settings. Otherwise the test and the report could pick different locales and fail only on some machines. The checks for "000007", "[P01]" and the absence of "000009" stay as they are.

For the titles I add a data-driven test, titlesNameThePeriod. It runs "report" with a code, a period and "--pdf", extracts the text with pdftotext, and inspects only the first line, which I take to be the title. It asserts one expected phrase is present and one rival phrase is absent. The cases are P04 for a single day, 2024-03-05 to 2024-03-05, which must say "von Datum" and not "von Jahr"; P03 over last-week, which must say "von Datum" and not "von Monat"; and P03 over last-month, which must say "von Monat" and not "von Datum". The negative checks matter because a title could contain one correct phrase alongside a wrong one. Taking the first line assumes pdftotext puts the title first, which should hold with -layout, but I should confirm it against a real output file.